Several Linux host files each hard-code their own idea of how many optical drives exist (/dev/sr0 to /dev/sr22) and which drive letters map to them. Sizes and mappings could drift apart silently. The drive count and letter-to-device mapping should be defined once and shared everywhere.

This file sizes its left_drives array with a private MAX_DRIVES of 23, commented as /dev/sr0 to /dev/sr22. The media polling code has its own DEVICE_COUNT of 23, and the host code derives DEVICE_COUNT from 'D' to 'Z' next to device_for_path. The scenario shim also computes its own DEVICE_COUNT. They agree today only by coincidence. If one changes, an index valid in one table could overrun another, since these arrays are indexed by the same drive number. I want one shared header to own the letters, the count and device_for_path. Each file then includes it and drops its local copy, so MAX_DRIVES goes and left_drives uses DEVICE_COUNT.

Other files also drop their duplicated open_retrying in favour of a shared header. This file needs no part of that. The shim keeps its FIRST_LETTER and LAST_LETTER names as aliases of the shared letters, so its callers need not change. The host header should keep exposing device_for_path by including the new header, so existing includers still compile. A test should pin the shared count at 23. It should also check that device_for_path maps "\\.\D:" to /dev/sr0 and "\\.\Z:" to /dev/sr22, in either letter case. Any other path should give an empty result.